The full update's driver cannot tell the boot flash stage's failures apart. That stage reports only pass or fail, so every failure ends one of two ways: leave without rollback while the partitions are untouched, or roll back, drop the image backup and return to the starting directory. Some flash failures need other endings. One goes straight to the failure report. Another returns to the starting directory but keeps the backup. The rollback also needs the list of boot images the flash stage worked on. Each flash failure should end the way it calls for, and the failure report should stay the same.

Today RunFullUpdate opens the current directory into a local UniqueFd named saved and threads it through Leave and ReturnToSavedDirectory. RunFlashStage returns an int. On non-zero the driver looks at blFlashUntouched. If the partitions are untouched it calls Leave. Otherwise it calls RollBack, RemoveBootImageBackup and ReturnToSavedDirectory, then FailureTail. RollBack calls a file-local RollBackBootImages() with no arguments, so it has no access to whatever the flash stage learned about each image.

The need comes from the flash stage. It has more than two ways to end, and which one applies is known only inside it. Some failures should skip the trip back to the saved directory and go straight to FailureTail. One should return to the directory and report failure while keeping the backup. The others are a plain leave and a full rollback. A single int plus the blFlashUntouched flag cannot carry that. I will have RunFlashStage return a FlashOutcome with kFinished, kLeave, kRollback, kFailureTail and kReturnAndTail, and the driver will switch on it. I prefer this to adding more flags to FullRun and re-deriving the ending in the driver. The stage already knows the answer, and an exhaustive switch makes a forgotten case visible.

The rollback must know which images existed and where they came from. So FullRun gains the bootImages table, and RollBackBootImages takes the run. Because the flash stage lives in another file, the saved directory handle has to be reachable from there too. It moves into FullRun as savedDir. ReturnToSavedDirectory and Leave then take only the run. EnterUpdateDirectory leaves the anonymous namespace, since it is now declared for use outside this file. The old forward declaration of RollBackBootImages goes, replaced by the shared one. RollBack loses its const because RollBackBootImages now takes a mutable run.

The tail of a normal run is the same sequence the rollback case needs: remove the backup, return to the saved directory, then report failure or success. I will pull it into Finish and use it for both the normal path and kRollback. That changes one thing. Before, a flash rollback always ended in FailureTail. Now Finish reports success when run.error is 0. So the flash stage must set run.error before it asks for kRollback, and the same holds for kLeave, kFailureTail and kReturnAndTail. Otherwise the driver would log "errno = 0". This has to be checked on every return path in the flash stage.

There are other edge cases. RollBack still returns early when blFlashUntouched is set or when g_settings.blGroupUpdate is on. So a kRollback must come only after the stage has cleared blFlashUntouched, or nothing is restored even though the backup is removed. A failed return to the saved directory still turns into UPDT_ERR_RETURN_CWD, both in Finish and in kReturnAndTail. When the directory open itself fails, savedDir stays empty and we go straight to FailureTail, as before. The error table also gains UPDT_ERR_INSTALL_IMAGES with the same value as UPDT_ERR_SPACE. That is probably deliberate, but callers that map values back to names may need a look.

A test should drive each FlashOutcome and check four things: whether the process returns to the saved directory, whether RemoveBootImageBackup ran, what progress value was written, and what the return code is. It should show that kFailureTail leaves the working directory alone and that kReturnAndTail keeps the backup. kRollback with blFlashUntouched false should restore images before the backup is removed. A simulated fchdir failure should yield UPDT_ERR_RETURN_CWD. A clean kFinished run with successful stages should write progress 0 and return 0.